The KeepMetadataCli test builds its 16-bit PCM sample bytes by hand, looping over values and calling Put16 with a cast to uint16_t. This is noisy and repeats boilerplate. The test should state its samples in a single readable line instead, and its behaviour should stay the same.

In DroppedChunksNamedOnlyWithTheOption the test declares a mutable Bytes, then loops over the int16_t values {0, 0, 300, -300, 0}. For each value it appends the value through Put16 with a static_cast to uint16_t. The result is the data payload passed to WavBuilder().Data(...). The cast handles the negative sample, and the whole pattern is easy to get wrong when it is copied into other tests. I want to replace it with a helper, Pcm16, that takes the sample list and returns the encoded bytes. Then data can be a const Bytes in one line.

The helper lives outside this file, probably next to Put16 and WriteWav16 in the shared test utilities. It must keep the same byte order and two's-complement encoding that Put16 gives, so that -300 encodes exactly as before. Nothing else in the test changes. The chunk layout, the u.wav input and the assertions should all pass unchanged, and that acts as a check that the new helper matches the old loop.